The CSV reader treats a lone CR as ordinary data. Only LF and CR LF end a line. Files from old spreadsheet exports use a bare CR as the line end, so a whole file of that kind reads as one record with CRs inside its fields. A lone CR outside quotes should end a record the same way LF does. Output rows should keep that CR line end, and line numbers should count it as a line.

Right now the scanner's unquoted state ends a record on LF, or on CR when LF follows it. A CR followed by anything else becomes field data, marks the record as having data, and is put into the field. That is why the test transcript expects "a\rb,c\n" to be one record with the field "a\rb", and "a\r" to end with END. I'll add a `cr` value to `line_end`. At a CR that is not followed by LF, the scanner ends the record with that value, bumps the line count and returns `event::record`. The CR LF check stays ahead of it, so "a\r\r\n" becomes a CR record and then an empty CRLF record. The row writer's `put_end` has to write just '\r' for `cr`. Inside quotes the CRs stay data, but line counting must treat a lone CR as a line end without counting CR LF twice, so a small flag remembers whether the last quoted byte was a CR. That flag is reset when a quoted field opens and after "". The header comment needs the new rule, and the slow fuzz target's line splitting should agree with it.

In the test helper, the transcript needs a "CR " label. The cases to pin down are a bare CR ending a record, a trailing CR at the end of input, CR CR LF giving an empty delimiter-only record followed by a CRLF one, and quoted fields that hold a lone CR and a CR and LF split by "", with correct @line numbers for the fields after them.